When the link to the master drops just before the final naming step of a transfer (the rename over an existing file, or the link of a new file's name), as happens when the master restarts, the operation fails outright. This is so even though the copy is whole and the link comes back at once. A move then keeps its source and the user has to start again. The naming should be tried again once the link returns, within sensible bounds, so that a single drop still ends in success. A link that keeps dropping should still end in a clean failure.

Today TakeTargetName does the naming once. For a new name whose trash time is known, it pipelines the trash time set to 0, the link and the unlink of the temporary name. Otherwise it does the rename or link alone. If that fails, and inode is known and the session is no longer connected, it reconnects a single time and looks the name up. If the name already points at the inode, it treats the step as done by the master, whose answer was lost. Otherwise the failure stands. A cut that lands before the request reaches the master therefore always fails, even when the master is back a moment later and the temporary file is sitting there ready.

That is too harsh for a master restart, the most likely cause of such a drop. The chunk writes already ride out restarts with pauses and a bound on tries, via the retry helper in the chunk retry header. The naming step should behave the same way, so that a single restart does not undo a whole transfer.

My plan is to split out one try of the naming into a helper that also reports the unlink status, plus a small check for whether a name in the directory is a given inode. TakeTargetName then loops while the result is non-zero, inode is known and the session is disconnected. If Connect fails, it asks the retry object whether to go on. If the name is already the inode, the step counts as made: it sets the trash time back when it was zeroed, and stops. If the temporary name still holds the inode and the retry allows, it names again. Otherwise it gives up with the status it has.

I reuse the chunk retry rather than a count of my own so that pauses and bounds match the writes and a master kept down still fails in bounded time. Checking the temporary name before retrying matters: if it no longer holds our inode, something else moved it, and naming again would be wrong. The lost-answer case must still restore the trash time only when it was zeroed, that is, for a new name with the trash time known. The header comment on TakeTargetName should describe the new behaviour.

The existing test NamingStepLostOrAbortKeepsTargetAndSource relies on a single cut causing failure. That no longer holds, so the cut cases have to use CutEvery. The test should then check that more than one cut happened, which shows the naming was tried again. It still expects the old file or the free name to stay intact and the source to be kept, and it must end the cuts before going on.

A new test should cut once at the rename (424) or link (426) for an upload with the move flag and for a copy between connections, each with and without a file to overwrite. Every call should then return kFsFileOk with exactly one more cut counted. The name should hold the new data, the folder should list only "t", and the local source of an upload move should be gone.